In the query dialog's list, column widths computed from each field's "X" letter count don't stick: columns come out at the default width instead of as wide as their fields. Columns should size to their fields so results read properly, with a test pinning this.

Encolumnar works out each column's width as the horizontal advance of a string of "X" characters and resizes the header sections right after calling m_modelo->reinicia(titulos). That is probably too early. The view has not taken in the new columns yet, so the resizeSection calls land on sections that are about to be reset and the widths are lost. The fix is to keep the widths in a new member, m_anchosColumnas, and apply them in Form_Load once m_modelo->termina() has run. Then the list is cleared so a later load does not reuse stale widths. Resizing inside reinicia would tie the model to the view, so deferring in the dialog is simpler.

The buttons' minimum width of 120 could also clip a longer label. It should become the larger of 120 and the button's sizeHint, both in the constructor and in cancelaBotonNueva. The test should check that section 0 equals the font metrics advance of 60 "X"s. That covers the Null-description text column, which has no declared size and falls back to 60.